In the news list, the newest row's time label and marker stick out a few units above the row's top edge. The scroll container ends exactly at that row's top, so those pieces get clipped or fall outside the list's bounds. The top row should show in full, time label included.

Right now fitContainer shifts the stack down by bottom_ and sets the content size to the view width by top_ - bottom_. So the container's top edge sits exactly on the newest row's top. The row's time label and marker are drawn a little past that edge, so when the list is scrolled to its start they land outside the container. I don't want to move the rows or change how they stack, because the tests check that rows stack from the container's bottom without gaps. So I leave the stack position alone and only make the container taller by a small fixed padding at the top. A fixed constant of 6 is simpler than measuring each row's overhang every time.

Because the extra room is only at the top, the oldest row still starts at 0. Scrolling to the start still uses minContainerOffset, so the list now shows the padding too. The test for the three-hundred-row cap has to expect the newest row's top plus 6 to equal the container height. A new check should confirm that the top of the newest data row's time label is at or below the container height.